Calls of the web service now read one set of settings and rates that is shared between concurrent calls rather than each loading its own copy. Two calls in this file are not ready for that. The currency list is joined with the separator as stored at that moment instead of the one belonging to the settings the call reads. The lookups of a currency's localized name and of a locale's symbol or custom text touch the shared locale list without coordination, even though a lookup can add a locale to it. Concurrent calls must give consistent results and must not hang.

Today `Currencies` gets the separator from the free `GetSeparator()`, which reads the "Separator" value from the registry on every call. The session now holds the settings and rates captured when the call began, so the separator should come from the session too. Otherwise a change to the stored value in mid-flight could join one list with a separator that does not match the settings it came from. I switch to `session.GetSeparator()`.

`CurrencyName` and `LocaleText` call `GetLocaleList()` and then `GetCurrencyName` or `GetLocale` on it. The comments I am adding say these lookups may create the locale in the list. Because the list now sits in settings shared by every call, two calls can modify it at once. So I hold the locale lock across the list access, and keep it for the rest of the function: the returned `std::u16string` is built from `name` or from the symbol or custom text while the lock is still held. There is a catch. A name passed to `GetLocaleID` is now resolved under that same lock, and the lock is a `std::mutex`, which cannot be taken twice by one thread. Calling `GetLocaleID` inside the locked region, as the current code does inline in the argument, would deadlock. So I resolve the LCID first and only then take the lock. A numeric locale text returns early without locking, which is fine. `ConvertToStr` gets the same treatment elsewhere.

A test should run these calls concurrently with locale names that are not yet in the list, and check that they finish. It should also check that a named locale gives the same result as its number, which guards against the self-deadlock. Finally, it should check that `Currencies` uses the separator from its own snapshot.